Parallel compression does not give the same output on every run. Chunks are compressed on several threads that all mint dictionary tokens in the call's shared manager, so token numbers and which repeated line stays as text depend on thread timing. The output should depend only on the input, so runs are reproducible and comparable, whatever the thread count or scheduling.

Today every chunk worker calls get_or_add_* on the one call-wide DictionaryManager. get_or_add hands out the next id per kind at the moment a text is first seen, so the order in which threads reach new paths, packages, compile lines and macros decides the numbering. My fix is to give each chunk its own manager. A static create_local copies the call's reserved_ pointer, so the chunk knows the same reserved tokens, and sets keeps_order_. When keeps_order_ is set, get_or_add records each newly minted (kind, token) in order_, under a mutex, since the lookup maps themselves don't give me creation order. minted() then returns kind, token and text in mint order; a text only ever refers to tokens minted before it. At join time the entries go into the call's manager in input order, and the chunk's tokens are renumbered. That is deterministic.

Moving an entry uses adopt. I can't reuse get_or_add_path and friends, because they return texts under 10 bytes or starting with "$" unchanged. A text that was already accepted must come back as a token, whatever its length. Directory is not a kind adopt takes; anything other than Path, Package or Compile is treated as Macro. The de-duplication side moves to a positional census in the road file. Tests should compress the same input many times at several thread counts and require byte-identical output, round-tripping to the input.